Work handed to a pool through `Platform::onUtility`, `onUserInitiated` or `onPool` can have its captured values destroyed twice when built with GCC 12. A lambda that captures a `QList` or anything else with a destructor can free that state twice and corrupt memory. Captured state has to be destroyed exactly once, whether or not the job returns a value, and a test should guard this.

Right now `onPool` is a coroutine. It builds the `QtConcurrent::run` future inside the `co_await` expression, and the lambda that wraps `work` is a temporary in that same expression. GCC 12 destroys a temporary built inside a `co_await` expression twice, so whatever `work` captured is destructed twice. My fix is to make `onPool` an ordinary function. It starts the job in a plain statement, then hands the future to small coroutine helpers in `detail`: `awaitOutcome` for jobs that return a value and `awaitFailure` for void jobs. Those helpers do the rethrowing. `Outcome` has to move into `detail` as a template so the helpers can name it. I could have tried to dodge the bug by rearranging the code inside the coroutine, but I think that is fragile, because any temporary in a `co_await` is exposed. Callers face the same bug, so the header comment should tell them to create the task in its own statement and only then `co_await` it.

The test needs to cover both branches, one job with a result and one void job. It should count living copies of a captured object so that a double destruction shows up as a negative count. It should also capture a shared `QList`. The pool may release its copy of the job only after the result is handed over, so the test should call `Pools::drain()` before it checks that the count is zero.